The shared service headers (ConfigManager, TCOSDKReachability, TCSettingKeys, TcApiTool, URLTools and others) live under the RavuzozOvirIvu_IOS tree. QQApi code and tests reach into that tree to use them. They should become a standalone services component that both sides depend on, giving a cleaner layering.

This file sits in the QQApi side, next to QQApiDatastore. It pulls ConfigManager, TCOSDKReachability, TCSettingKeys, TcApiTool and URLTools from src/RavuzozOvirIvu_IOS/services. So the QQApi layer depends on a subdirectory of the Rezevaz SDK tree only to get generic service helpers. I am moving those headers to their own src/QQServices directory. I keep the header names unchanged, so each include only needs its path updated. No code uses a different symbol.

I could leave a forwarding header at the old location. I prefer to update every includer in one go: QQApi sources, RavuzozOvirIvu_IOS sources such as RezevazKitInfo and RezevazOAuth, shell code, fuzzers and tests. The tests' qq_services_env helper moves to tests/src/QQServices too. In files where include order matters, the QQServices lines move up to keep alphabetical order. The build definitions probably also need a new target, and that still needs a look. Success means everything still compiles and the existing tests pass unchanged.